Each quorvel-host subcommand's help hand-writes its own usage block, with the program name and long prose descriptions. The options come out as one flat list. The help should be consistent across subcommands: a short usage line generated under the tool's name, and options grouped by role (input, output and so on) so they are easier to find.

Today the params subcommand builds its CommandLine from a kUsage string that spells out "usage: quorvel-host params [--module PATH] [--host ae|premiere] [--json]" and then a paragraph about global and parameter setup. Its options, module, host and json, print as one list. Every other subcommand (inspect, render, keys, overlay) carries a block of the same kind. So the program name and the option summary are repeated in each file and can drift from the options that are actually registered.

I'm moving every subcommand to the same shape. CommandLine takes the ToolContext, probably so it can supply the program name and frame the help itself, and kUsage shrinks to "params [options]". Before the json flag I call line.Group(OptionGroup::Output), so json lists under output while module and host stay in whatever group the shared helpers choose. I still need to check what AddModuleOption and AddHostOption set. Parse's return path and module loading stay as they are. A test should pin the help for params: the generated usage line, and json appearing under the output group.